With only one copy of the game running, saving the high-score table does not always write the table the player sees. If the score file was hand-edited and its rows are out of order, or if many rows were inserted since the last load, the save can write something different from the table in memory, and rows can be lost. With one copy, a save should write exactly the table in memory and keep it, whatever order the file had and however many rows were inserted. Sharing a file between several copies should still merge their rows as it does now.

Today every save is a merge made under the lock. The file is read again, and the rows this copy inserted since its last load or save are inserted into the file's rows by the same rule. The result replaces the file and becomes the table in memory. Only the ten best of those inserted rows are kept, in insertion order, in newRows, with newCount counting them. The header promises that with one copy this is exactly the table in memory, but that only holds in easy cases.

The cause is probably the replay. When the loaded rows are not sorted, as a hand-edited file can load, inserting into them depends on what each earlier insertion displaced. Replaying only the ten best of the inserted rows onto a fresh read then need not reproduce the sequence the table in memory went through. The same probably goes for a long run of insertions, where rows that were inserted and later pushed out shaped the result. The savedForm flag does not help here. It records whether the file's bytes are exactly what a save of its rows writes, which matters for the .bak, not for whether another copy has saved since.

What I need is to detect the single-copy case directly. I will replace savedForm with fileRows, the rows this copy last read from the file or wrote to it, holding the defaults when there was no file. On save, if the re-read file still holds those rows, no other copy has saved since, so I write the table in memory as it stands and skip the replay. Only when the file has changed do I fall back to inserting the ten best new rows into the file's rows. That keeps the multi-copy behaviour and makes the one-copy promise true for every order and count. I have to update the header comment to say this, and I have to set fileRows on load, on a missing file and after each write. The .bak decision still needs its check of the saved form, which InSavedForm can make on the bytes at save time.

Among the edge cases, a missing file has to compare equal to the defaults. CRLF files still count as saved for the .bak decision. The existing .bak test checks t.savedForm, so that assertion goes. I will attach the bytes to the .bak expectation instead, so a failure still names the case.

For the new test, I want a randomized property test: 200 rounds, each writing ten random rows (sorted half the time), loading them, and inserting up to 24 random rows. It then asserts that after klmr_HiScoreSave the table is unchanged and a fresh Load of the path gives the same rows. The seed is printed through SCOPED_TRACE and can be replayed with KELMORA_SEED, and each failure reports the round and the file's contents.